Every window in the program (About, main, reading, closing screen) carries its own copy of the same unload bookkeeping: a guard flag against re-entry, registering and deregistering itself with the loaded-forms list, hiding, and deferred deletion. The copies can drift apart. The forms should share one unload behaviour and keep only what is their own.

Today each form derives from Unloadable and overrides unload() with nearly the same body. It checks and sets m_unloading, calls its own Form_Unload where it has one, calls LoadedForms::remove, then hides and calls deleteLater. The About dialog calls done(QDialog::Accepted) in place of hiding. The constructors call LoadedForms::add and the destructors call remove. I want a base class that handles registration from its constructor and owns the guarded sequence. Each form then overrides only its own step: a virtual Form_Unload for the main, reading and closing windows, and a dismiss hook for frmAbout, so the dialog still ends with done() and not a plain hide.

For frmAbout this means dropping the unload override and m_unloading, adding dismiss, letting the destructor go to default, and passing this to the base in the constructor initialiser. cmdOK_Click keeps calling unload(). A test should check three things: a second unload is a no-op, the form leaves the loaded list exactly once, and a modal About closes with Accepted.